The small text helpers used to scan listing pages (substring tests, counting, replacing, and finding line ends) call the general library search for every probe. Listing lines are only a few dozen characters long, so the per-call overhead of the library routines dominates. Each helper also repeats its own empty-pattern guard, and callers elsewhere do the same. I want these helpers to be cheaper on short lines and to handle an empty pattern in one consistent way, with no change in results. Replacing text with text of the same length should also avoid building a new string.

Today `Contains`, `Count` and `ReplaceIn` each go through `find`, and each has its own empty-pattern guard (`Contains` tests `!pattern.empty()`, the others return early). `FindLineEnd` uses `find_first_of` with a two-character set. `StripTag` and `CutBefore` in the page-decoding code repeat the same guard-then-`find` pattern. I want one small search helper in this namespace that takes a start offset. It will return npos for an empty pattern, for a pattern longer than the text, and when nothing matches. With that, every caller can drop its guard. It will be a plain first-character-then-compare loop, because on strings this short that should beat a library call. Its loop bound `i + m <= s.size()` also returns npos when the start offset is past the end, so `Count` and the `StripTag` loop stay safe. `StripTag` and `CutBefore` need to see the helper, which they probably already do through the namespace.

`ReplaceIn` always builds a second string. When `to` and `from` are the same length, I can overwrite each match where it sits and resume the search at `at + from.size()`. That is just past the text I inserted, so inserted text is never searched again, which keeps the one-sweep promise in the comment. The part still to be searched is untouched original text, so the results match the copying path. The copying path stays for replacements of a different length.

I will rewrite `FindLineEnd` as a plain scan for CR or LF. There is one edge I must respect. The old code returned `s.size()` for any `from` past the end. The loop returns `from` unchanged in that case, so I need to check that no caller passes an offset beyond the end. Tests should cover an empty pattern (false, 0, no-op), a pattern longer than the text, matches at the very end, adjacent matches in `Count`, equal-length and unequal-length replacements giving the same output as before, and `FindLineEnd` with CR, LF, neither, and `from == s.size()`.